The benchmark can only time its built-in scene, but I want to time a real model loaded through --model. When it runs on a model, the JSON report has to say what was measured: the model's file, format, vertex and triangle counts, load time, placement, up axis and shading. It also has to give the start camera in a form that --camera accepts back exactly. The report's frame counts and view list must match what the run actually did, not the built-in defaults. Each start mode should also report a checksum of the frame it drew, so anyone can confirm that every mode drew the same picture.

Today RunJson reports the run's shape from fixed constants. The warm-up and measured frame counts come from BenchWarmFrames and BenchMeasuredFrames. The views loop runs to BenchViewCount and takes each name from BenchViews. That only works while every run draws the built-in scene with its built-in views. Once a model can be benchmarked, the driver picks the frame count from the triangle count, or from --frames, and derives the warm-up count from that. The views may also differ. If the JSON kept reading the constants, it would describe a run that never happened. So I switch all of these to the run's own record: run.warmFrames, run.measuredFrames, run.viewCount and run.views. The text table gets the same treatment, so the two reports stay consistent.

For a model run, the reader needs to know which model was measured and how it was set up. The loader fills in a BenchModel with file, format, vertices, triangles, loadMs, placement, up and shading. I add a small helper, ModelFields, that writes these as a nested object under "model". For the built-in scene I write null there. I could leave the key out instead, but a stable key set is easier for scripts that compare runs, and null plainly means there was no model.

The camera is written for every run, not only model runs. It is taken from run.views[0].camera, which is probably the start view; that assumes the view list is never empty, which still needs checking. I format it as X,Z,HEIGHT,HEADING because that is the order --camera reads, so someone can paste it straight back. I use %.9g because nine significant digits round-trip a float exactly. %g alone would lose precision and the view would drift slightly. A 128-byte buffer is plenty for four such numbers.

Each start mode also gets a "frame_crc32" entry, written with Hex8 from run.modeCrc[m]. A model run has no counting build to cross-check against. The driver notes this through countsError, and the exit status for model runs depends only on modesAgree. So the per-mode checksums become the visible proof of correctness. I keep "counting_build_agrees" as it is; for a model run it will just be false. That fits, because no counting check was done.

Outside this file, BenchRun needs the new fields. Those are warmFrames, measuredFrames, viewCount, views, model, modelInfo, modeCrc and modesAgree. The measuring code has to fill them for both the built-in scene and models. The headline and text table have to print the model and the per-mode frame checksum too. The entry point passes the loaded model in, and its exit status now takes modesAgree into account.

Tests should pin down several things. A built-in run reports "model": null and the same frame counts as before. A model run reports the model fields and the chosen frame counts. The camera string parses through --camera and reproduces the same view bit for bit. Every mode's frame_crc32 is eight hex digits, and they match whenever modesAgree is true.